The diagram canvas is announced to screen readers as a generic client area with no description. Nothing tells a keyboard or screen-reader user how to pick shapes, place one, connect two, move them or leave the sheet. The canvas should be announced as a canvas and explain its keys.

The accessibility test table expects the canvas found through MainWindow::canvas to report role QAccessible::Client, the name "Diagram canvas" and an empty description. That is all a plain QWidget exposes. The canvas is gaining keyboard handling. Tab and Shift+Tab walk the shapes and then leave at the ends, and Ctrl+Tab leaves at once. Enter edits the selected shape or places the shape armed in the palette. C, then Tab, then Enter makes a connector. Arrow keys move a shape and Delete deletes it. A user who cannot see the sheet has no way to learn any of this unless the widget itself says so.

So DrawCanvas installs an accessible factory once, whose interface probably reports QAccessible::Canvas, and it sets an accessible description listing the keys. The test row has to change to expect the Canvas role and that exact description text. The two strings must match word for word, so I copy the constructor's sentence into the test. Any later change to the key help then has to be made in both places, and a mismatch fails the test.